Finding the next tab in a field, or the next CR or LF in statement text, is done three different ways: cached library searches, a plain loop, and a per-call `find`. Each trades startup cost against scan speed differently. I want one fast, shared way to search short spans, so every reader splits lines and tabs the same way, and at least as fast.

Today `StatementLineReader` keeps separate cached `cr_` and `lf_` positions and refreshes each with `text_.find` once the lines pass it. The TSV reader's `nextTab` walks characters by hand because library searches cost too much to start on short fields. `readOperation` calls `line.find('\t')` anyway. The cost is the same in all three places: short spans between delimiters. So I'm putting one short-span search helper in ShortSearch.h, with `findByte` and `findEitherByte`, and calling it from all three. This is better than tuning each caller on its own. It also lets `lineEndFrom` drop `cr_` and `lf_` and become const. The quote cache stays, because quotes are rare.

The helpers return the span's size when the byte isn't found. `lineEndFrom` must map that back to npos for `next`. `readOperation` now breaks on `end == line.size()`. The helper has to accept `from == size`. Tests should pin down LF, CR, CRLF and mixed endings, a final line with no terminator, and empty lines. They should also cover a trailing tab giving an empty last field, lines with no tab, and `fieldCount`.